The test runner's main entry point only drives the existing suites: dataset model, backup, data module, game tables and others. The new column store and statement writer code has no tests wired in, so regressions there go unnoticed. Both suites should run with every test invocation and count toward the failure total.

The runner's main declares a free function per suite, such as runBackupTests or runGameTablesTests, each taking argc and argv. It calls them in sequence and adds one to failed whenever a suite returns non-zero, then returns that count. Two new suites exist for the column store and the statement writer. If I don't register them here, they compile but never execute. I'm keeping the existing pattern rather than adding any registry or auto-discovery. That keeps the runner trivial and consistent, and a reviewer can see the suite list at a glance.

I add two forward declarations, runColumnStoreTests and runStatementWriterTests, and append the calls after the game tables suite so the exit code counts their failures too. The suites' source files must define functions with exactly those signatures. They also have to be added to the test build target, probably in the build configuration, which I still need to check. Otherwise the link fails.